Every function that catches the forced unwind that ends a thread is currently kept from being inlined, even though only a few of them ever see a thread end during the sanitizer runs. The rest should be inlinable again, while the sanitizer runs still report no false null-reference errors.

Today KESTROVIN_LETS_THREAD_END expands to noinline plus no_sanitize("null"). The no_sanitize part is needed because the C++ runtime hands a handler of abi::__forced_unwind no object, which UndefinedBehaviorSanitizer treats as a reference bound to null. The noinline part exists because the sanitizer checks inlined code as part of its caller, which would lose the exemption. But noinline is applied to every user of the macro, so small helpers pay for an out-of-line call that only matters in the handful of functions a thread's end actually passes through in the sanitizer runs.

Dropping noinline everywhere would bring the false reports back, and keeping it everywhere keeps the cost. So I split it: the plain macro keeps only no_sanitize("null"), and a second macro keeps both attributes. python_entry, own_thread_main, the Gil constructor and the ReleaseGil destructor switch to the non-inlining form, since a thread's end passes through them. The risk is a function that a thread's end does reach in sanitizer runs but that stays on the plain macro. It could be inlined and reported, so the remaining users still need a look. A test should end a daemon thread and one of our own threads under the sanitizer and expect no null-reference report.